On small screens such as 800x600, the part pages (transistors, rectifiers, zeners) let their controls overlap, and there is no way to scroll to what does not fit. The same footnote about transistor-only columns also shows on the diode pages. The pages should stay readable at any window size, scrolling when needed, and each page should show only the notes that apply to its columns.

Today the page lays its search bar, the two sides and the footnote straight into a QVBoxLayout on the widget itself. When the window is smaller than the controls need, Qt squeezes them, and they end up on top of each other. I want the page content inside a frameless, widget-resizable QScrollArea (Rolagem), with the controls on an inner Conteudo widget. Then the page scrolls instead of overlapping, and a test can reach both members. The wrapped labels would make the column report height-for-width. If it did, the scroll area would use the preferred height instead of shrinking down to the minimum, so the column layout has to deny it. I am declaring two grid heights in the header: a full height of about six rows when there is room, and a minimum of four rows. The grids then shrink instead of the controls colliding.

The column headings also need a fixed height so they do not collapse when the page is squeezed. The result grids' temporary height change in EquivalentesClick has to give each grid back its own previous height, probably instead of the fixed 110. The footnote's second sentence belongs only to the transistor page. A test should resize each page to 1366x690 and to 800x560 and check three things. There should be no scroll bars at the large size. At the small size there should be a horizontal bar, plus a vertical bar on the transistor page only. No two visible controls should intersect. It should also check that the shipped values fit their columns.